The browser edition's measurement window has no way to save a picture of the screen. The desktop edition's "Képernyő mentése" saves a sealed JPEG with the evidence record in it, and the page should do the same. Its pictures must say that the browser edition made them, so they count as practice and never as contest evidence. They should get numbered file names, like the desktop's.

Today PageWindow gathers controls, messages, tracks, counts and the count origin for the page, but it cannot produce a picture with a record. The sealing code in record/picture_sealing.h works on bytes. The digest has to be the browser's own SHA-256, which is asynchronous on the JavaScript side. So sealing can't happen in one C++ call. I split it: PageWindow produces the unsealed picture and the offset where the digest's digits go. JavaScript hashes the bytes, then a separate binding, sealed, writes the digest in place. I return both the unsealed picture and the numbered file name in a small PagePicture struct. The record is built with WindowRecord from the current slit step, run, origin and Panel9 text. Its program field is the browser edition's marked version, and teacher mode and save time come from the page. A per-window counter, m_picturesSaved, starts at zero and is incremented before naming, so the first picture takes number 1.

Tests should pin down that the record's program ends with the browser mark and still reads back the plain version. They should check that names number 1, 2, 3 in order. They should also check that sealing with a digest of the bytes yields a picture that verifies.